When a mail folder can't be read, written or uploaded, the note shown to the user should describe the failure accurately. Today the reason text comes from a field that no longer carries the failure as it is recorded now. These notes should draw on the recorded failure, so users see the real cause.

In FolderNote, the cant-open/cant-read-base cases and the cant-create/cant-write-output cases build a note from ShownText(r.reason), where r is the per-folder result. The result now carries a failure object rather than the plain reason string, so these call sites should take its text through r.failure.Text(). The rest of each message stays as it is: the "could not be read" wording with the close-the-old-program advice, the uploaded-or-written choice keyed on run.tallied, and the connection-lost advice or the make-room advice.

I keep ShownText as the wrapper, so whatever shaping it does still applies to the new text. I would rather not pass the failure object straight into ShownText. The same switch happens in SurveyNote's default branch, and other readers of reason probably need the same switch. A test should pin down that a read failure and a write failure each put the failure's text into the note, in both the tallied and untallied runs.